Once MoveAtRestart has queued a move of one file onto another, there is no way to take that move back. On the 9x family it stays in WININIT.INI, and on NT it stays in the delayed-move list. A rollback needs to withdraw exactly that move and the deletion of its target that was queued with it. Every other queued move and deletion must stay as it is.

Today the header only declares DeleteAtRestart and MoveAtRestart. On NT, MoveAtRestart queues a delayed deletion of to and then the move of from onto to. On 9x it writes two rename lines, "NUL=short_to" and then "short_to=short from", into WININIT.INI. Nothing can undo either. I am declaring TakeBackMoveAtRestart with the same from and to and the same family default. On NT it probably relies on the existing CancelMoveAtRestart in pending_moves.h, and I map its failure to kValueNotFound. On 9x I rebuild the exact lines through a shared helper so they can never drift from what MoveAtRestart wrote. Those lines go to a new TakeOutRenameLines. That call only drops the deletion line when it stands directly before the move line. Because ShortPathName needs from to exist, the header states that precondition. A "kOther" system returns kValueNotFound.

The test queues a DeleteAtRestart entry, the move, and a second move. It takes both moves back and checks that a second take-back and the reversed arguments both give kValueNotFound. It then checks that WININIT.INI is byte-identical to its state before the move, or on NT that only the deletion pair remains. It also checks that the target file exists afterwards exactly when it existed before.